The FTP server helper in our test support launches the Python FTP server by hand. It starts the interpreter, reads the port line, collects log-in lines and terminates the child itself. All of this repeats what the generic Python script peer already does for the other test peers. The two copies can drift apart in how the interpreter is found, how the port line is read and how the child is stopped. I want the FTP server helper to run its script the same way the other peers do. Its public behaviour (port, host field, log-ins, error string) should stay as it is.

Today FtpServerProcess owns a QProcess. It starts /usr/bin/python3 with RIVO_FTPSERVER_SCRIPT and --until-stdin-closes, forwards stderr, and waits up to 10000 ms for the start. It then loops on waitForReadyRead(15000) until a line arrives and parses that line as the port with toUShort. stop() terminates the child, waits 5000 ms, then kills it. logIns() waits 100 ms, drains whole lines, and appends every "login " line to a member list that it returns. ScriptPeer already does nearly all of this: it starts a script from RIVO_PEERS_DIR under the system python3 with stderr forwarded, parses the first line into ports(), and gathers later lines in requests(). The FTP logic is a second copy of the same thing.

So I replace the QProcess member with a ScriptPeer and start "ftpserver.py" with only the account and option arguments. The script path, and probably the stdin-closing flag, come from ScriptPeer. If start fails, the peer's errorString becomes ours. The server must report exactly one port; zero or several is treated as "reported no port", and the server is stopped. stop() simply delegates. The system-interpreter comment moves to ScriptPeer, since pyftpdlib and cryptography both need it. ScriptPeer::start should clear m_ports so that a restart does not carry stale ports. The terminate/kill sequence lives in three places, and this is probably the moment to pull it into one shared helper that ScriptPeer and VsftpdProcess both call.

The one gap is the short wait in logIns(): ScriptPeer::requests() only polls with a zero wait. I give it an optional wait that defaults to 0, so existing callers are unaffected, and pass 100 from logIns(). requests() already accumulates every line since the port line. So filtering it afresh on each call returns the full log-in history, just as the old member list did, and that member can go. Tests should pin down that the port is picked up and that a client log-in appears in logIns() on the call right after it happens.